The 7z fuzz harness only covers archives parsed from memory: the signature header, a plain or encoded header, the listing with its comment, and files cut from a decoded folder. The program itself reads archives by path, checking whether the header is encrypted or a password is needed, then listing and extracting members through a cache that keeps the last decoded folder. That path-based route gets no fuzzing. I want each fuzz input also run through it, so crashes or wrong-size extractions in the cached code surface.

Right now LLVMFuzzerTestOneInput copies the input into a vector and calls read_archive on it. If fix_header_crcs manages to repair the header CRCs, it runs read_archive a second time. Everything stays in memory. The by-path functions are rez::sevenzip_header_is_encrypted, rez::sevenzip_needs_password, rez::sevenzip_list_entries and rez::sevenzip_extract_entry, and none of them are reached. The folder cache behind extraction is reached even less. That is where reuse bugs would probably hide, since one decoded folder is shared across several members.

My plan is to write the input to a scratch file using qvl_fuzz::write_scratch_file from the harness's scratch_file helper, then walk the same sequence the program follows. The cache identifies a file by its size and time. A fresh input written to the same scratch path could easily have the same size and time as the last one and be mistaken for it. So I call rez::sevenzip_drop_cache before each run so that no state carries over between inputs.

Next I call the encryption and password probes and discard their results; I only want them executed. I list the entries and extract at most 16 non-directory members, which keeps each run fast while still hitting the cache more than once. The checks follow the in-memory path: a successful extract has to produce exactly e.size bytes, and a failed one has to set a non-empty error message. I give the by-path run the same vector that read_archive last saw, so it gets the CRC-fixed copy whenever fix_header_crcs succeeds. The file comment at the top needs rewording to describe both halves.